Every time the truck business class runs one of the data module's queries, it has to pass a list of result-column types beside the SQL. That list lives in the business class, far from the SELECT that defines those columns, so the two can drift apart unnoticed. The same pattern repeats for the box-type and carrier modules. I want each data module to own both the SQL of its read queries and the expected shape of their results. Callers should then just bind parameters and run the query. Results for lookups, searches and the link check must stay exactly as they are today.

Right now the truck data module constructor builds plain SQL strings into members named m_qryPegar, m_qryPesquisar, m_qryInserir, m_qryAtualizar, m_qryExcluir and m_qryVinculos. The column typing for reads lives in TCaminhao instead. It holds a CamposCaminhao list with thirteen entries, and each consultar call passes that list, or CamposCaminhao plus VolumeUtil as Inteiro64, or an inline Vinculado Inteiro list, as a second argument. The SELECT text and its column metadata are written in two different files, and only the caller ties them together.

The fix is to make a read query carry its columns with it. In this constructor I assign qryPegar, qryPesquisar and qryVinculos from a brace pair of SQL text and column list. The column list moves into an anonymous namespace at the top of this file, with the same names and types: cdCaminhao Inteiro, the three dimensions Decimal, Volume and Capacidade Inteiro64, and so on. The search appends VolumeUtil as Inteiro64, which matches the computed "cam.Volume * cam.Aproveitamento / 100 as VolumeUtil" column. The link query declares Vinculado as Inteiro. Insert, update and delete return no rows, so qryInserir, qryAtualizar and qryExcluir keep plain strings. They only lose the m_ prefix, which presumably follows the renamed members in the shared TDataModule header. I need to check that header, and the type that accepts a brace pair of string and column list, before relying on it.

The other option is to keep strings in the module and expose a separate accessor for the column list. That still leaves two things the caller has to pair correctly. Binding them into one object at construction is the point of the change, and the box-type and carrier modules take the same shape, so all modules stay consistent. The search list is built by concatenating the base list with the extra column, not by keeping a separate copy, so adding a column to the base later updates both queries.

On the caller side, TCaminhao drops its CamposCaminhao copy and the extra consultar arguments. That means consultar needs a one-argument form that reads the columns from the prepared query. It also swaps its local falharRegistrado helper for the shared RegistrarErroSimples with LinhaDoLog::EmUmaLinha. That helper has to keep logging with the "TCaminhao" tag, flatten carriage returns, and throw, because PegarCaminhao goes on to read row 0 after the empty check. I should confirm that RegistrarErroSimples is really noreturn. The uCadastroMestre include in that file also becomes unnecessary.

There are a few edge cases. The column order in CamposCaminhao has to line up with the SELECT in campos, since consultar presumably matches columns by name or position, and I am keeping the order unchanged. The coalesce on nmCaminhaoStatus and nmTransportadora in the SQL still gives Texto columns an empty string rather than null. Vinculado comes from a CASE expression, so the dialect may type it differently, and declaring Inteiro keeps the caller's comparison with 1 stable.

Tests should check three things. First, PegarCaminhao on an existing code fills every field with the same types as before, and Altura still round-trips without float noise. Second, Pesquisar returns a VolumeUtil column typed as a 64-bit integer. Third, Validar on a status-2 truck that is still in use reports it as linked. A lookup on a missing code should still log one line and raise "Código do Caminhão não encontrado!".